The DAT loader only understands Logiqx XML. Many DATs are still published in the older clrmamepro text format, often with a byte-order mark and Windows line ends, and today those files are rejected. Both kinds usually end in ".dat", so the file name cannot tell them apart. The loader also ignores the DAT header, so a DAT is known only by its path, and there is no way to read just a DAT's name and version without loading every game. Loading both formats, and reading headers cheaply, matters for working across a whole collection of DATs.

Right now `Loader` is an XmlReader subclass that only watches `game`/`machine` elements at depth 1 and `rom` elements inside them. It checks each rom inline with `ParseSize`, `ParseCrc` and `ParseHexBytes`, and warns through `Skip` with texts like "no size" or "no hash". Games without a name or without usable roms are dropped in `EndGame`. The `<header>` element is never looked at. `OpenDat` takes a plain file, or the single ".dat"/".xml" member of an archive, and hands the bytes to `ParseDat`, which assumes XML.

To accept clrmamepro files I have to choose the parser from the content, not the name. Both formats announce themselves early. XML starts with '<' after an optional UTF-8 BOM and whitespace. A UTF-16 BOM, or a NUL followed by '<', also means XML. clrmamepro starts with a word followed by '('. Anything else is not a DAT and fails with `kNotADat`. I read 4096 bytes at a time and stop deciding at 64 KiB. A source holding nothing but whitespace counts as neither once it is exhausted. The sources are probably not seekable, so the bytes I read while sniffing are replayed in front of the rest through a small prefixing `ByteSource`. The sniff step gets a public entry point, because a collection scan will probably want it on its own.

The rom and game rules must be the same for both formats: same skips, same warnings, same handling of "nodump" and "baddump". Copying the checks into a second parser would let the two drift apart. So I move the validation into a shared `DatBuilder`, and the XML side only gathers attribute strings into `RomFields`. "sha256" is now passed along too. `StartGame` now hands every name attribute to `NameGame`, including empty ones. The old code ignored an empty name, so I still need to check that the builder treats an empty name as no name.

For the header I read the text of `name`, `description`, `version`, `author`, `homepage`, `url` and `comment` inside the first `<header>` only. The `header` attribute of a `clrmamepro` element becomes the skipper. Text callbacks cost something on large files, so I turn them on with `WantText` only while inside a field. Expat may split text across callbacks, so I clear the field when it starts and append each piece. A header-only mode stops at the first game, or at the end of the header. That needs the reader's new `Finish`, which ends the run with success rather than an error, and in this mode an empty game list is not a failure. `DatName` prefers the header name and falls back to the source.

To let a chosen archive member be opened again later, `OpenDat` gains an overload taking a location of path plus member name. The path-only form now delegates to it, and a member that is missing gives a clear problem. `LoadDat` records the location on the result. Error forwarding moves to `std::move(x).error()`, matching how `Expected` is used elsewhere now.

Tests should pin down several things. A clrmamepro DAT with a BOM, CRLF line ends and tabs loads the same games and roms as its XML twin, with nodump roms omitted and bad dumps flagged. The header name is read from both formats. A header-only parse returns the header without needing games. Junk input is rejected with `kNotADat`. Asking for a member the archive does not hold fails.